A Windows plug-in's `_mod_descrip` and its server records hold raw pointers: startup, shutdown, the server list, and each server's class name, name and activation function. If one of these points outside the module's image, or into its data where code belongs, the host should not follow it. Instead, `run`, `panel` and `validate` should refuse the module with a single line naming the file, the field and the address, exit with status 2, and run none of the module. The teardown check for the stack probe should also pin the exact sequence of detach reports, not just look for two of them.

The Windows stack tests in this file open probe modules, drive them, and check what they report to the host. After `module.reset()`, the alignment test only searches `host.serviceRequests` for "probe shutdown 4" and "probe detach 4" with `std::find`. That accepts them in any order and ignores any extra report. The module's TLS callbacks also detach on teardown. I want the check to collect every request starting with "probe " and compare the whole list to shutdown, then entry-point detach, then "probe TLS callback detach 4". An order change or a missing or doubled report would then fail.

The larger need is the descriptor. Its pointers come straight from the file, so the host has to check them before following them. The accompanying tests put those checks in image parsing and again in the loader once the image is mapped, with wordings like "_mod_descrip's server list at 0x00000010 lies outside the module's image". What this file should add is the user-visible contract: every command that loads a module turns such a refusal into one line on stderr and exit status 2.

The synthetic module already covers the parser cases, so here I would damage a real built plug-in, pellwyn. That keeps its real section layout and a real server record. I'll add a small `BrokenDescriptor` helper. It reads the file and calls `host::pe::parseImage` to find `descriptorRva`. It maps RVAs to file offsets through the sections and finds the first server record by reading the word at descriptor+20 and subtracting `preferredBase`. It then lets each case overwrite one 32-bit word. The fields sit at descriptor +12 (startup), +16 (shutdown) and +20 (server list), and at server +0 (class name), +4 (name) and +8 (activation). Patching bytes is simpler than building another fixture for each case, and a parse failure throws with the path so a broken setup is obvious.

The cases each need a specific kind of bad value. A tiny address (0x10, 0x20) is outside the image. An address near the top of memory (0xfffffff0) is outside for shutdown. Using the descriptor's own address for startup or activation gives a pointer that lies inside the image but in data, not code. The name case is subtler: the name is filled in at startup, so it may legally point anywhere readable. I'll point it at the start of `.rdata` and fill 300 bytes there with 'a'. The expected refusal is "is not ended within 255 characters". Addresses are formatted with "0x%08x" so they match the host's text exactly.

Each case writes broken.p and a case.json with an empty steps list into an mkdtemp folder. It then calls `toolhost_test::toolhost` with "run". The test expects status 2, exactly one newline in stderr, and the message prefixed with "broken.p: ". After the loop, the server-list case is repeated for "panel" and "validate", so no command path skips the check. This needs `toolhost_process.h` for `writeText`, `toolhost` and `Ran`, and includes for `snprintf`, `std::function` and `std::runtime_error`.

Taken together, the tests should pin down that a damaged descriptor never reaches startup, that the message names the field and the exact address, and that the refusal reads the same, with the same status, from every command that loads a module. The teardown report order is pinned alongside.